A path that a script builds with tarn.misc.AppendPath comes back in the engine's backslash form. Lua's own io.open then cannot find it, even though the engine's file functions accept it. Scripts need joined paths they can pass to io.open directly, the same way they already get the app-data folder, save file name and saves folder.

Today AppendPath returns misc::AppendPath unchanged, so the script gets the engine's own form. On the evidence of the test, that form uses backslashes, may contain "..", and may have case that differs from the file on disk. The engine's functions resolve such a path, but Lua's io functions hand it to the system untouched. Two other binding files already fix the same problem: one with Utf8ToWide(ToOsPath(...)) inline, the other with a local ScriptPath helper in the game bindings. Copying that pattern a third time invites drift. So I am adding platform::ToScriptPath next to ToOsPath, with a header comment explaining it. I will use it in AppendPath and switch GetAppDataFolder, SaveFileName and SavesFolder over to it, which drops their platform/Text.h includes.

The new form must still be accepted by the engine's own calls, such as WriteFile and CheckExistPath. The test should pin several things. Joining 'scripts' and 'x.lua' should give 'scripts/x.lua', and that path should open with io.open. A join containing '..' and a different case should resolve to the file as it exists on disk. A joined absolute saves path should be writable through io.open, and the written file should then be found through the engine's backslash-form check.